The client connection's `OnBytes` does all the work of cutting buffered input into relay messages, deciphering them and deciding when the stream is bad input. Other connection code needs exactly the same behaviour, so it should live in one shared place in the message codec rather than inside `ClientConn`.

Today `OnBytes` appends the bytes to `input_` and loops while the connection is open. Each pass calls `ScanRelayMessage`. Oversize is rejected. Incomplete data stops the loop, or is rejected when the pending remainder exceeds `kMaxPendingRaw`. Each whole message is deciphered with `key_`, and a decode exception becomes "undecipherable message: …". Then it calls `Handle`. The consumed prefix is erased only if the connection is still open. I will lift this loop into the codec as a function that takes the buffer, the key and a callback. It returns the bad-input reason as an optional string rather than calling `BadInput` itself, so each connection keeps its own reaction and the codec stays free of connection types.

The key must be passed by reference and read again for every message, because `Handle` may replace `key_` partway through a batch. The callback returns whether the connection is still open. If it has closed, the function returns at once and leaves the buffer untouched, as now. One difference still needs a look: the old loop checked `Closed()` before the first message, and the new one does not. Tests should pin down the three error texts, a key change between two messages in one read, a trailing partial message that stays buffered, and a close midway through a batch.